`vorel monitor` can only talk to a board through its FX programming port. A board built to run the Modbus RTU slave instead (`PLC_SERIAL MODBUS`) cannot be watched or poked at all. `vorel sim` has the same gap: on such a board map its monitor still speaks FX. I want the monitor, in both its live view and its scripted `--read`/`--write`/`--set`/`--reset` form, to reach a Modbus board. The user chooses this with `--modbus [ADDRESS]`, plus the line's baud rate and parity. The simulator should follow whatever protocol the board map chose, so Modbus builds can be checked the same way FX builds are.

Right now `RunMonitor` and `RunScript` each build a `monitor::FxClient` directly on an `fxport::IFxLink`. `RunMonitorCommand` always opens an `FxSerialLink`, so the FX protocol runs through every layer, down to `monitor::Refresh` and the `Carry` helper, which take an `FxClient&`. Nothing else is possible because the client type is fixed. The link is fine as an abstraction: it is a byte stream, and its header comment only needs to say that Modbus bytes cross it as 8-bit bytes rather than 7-bit characters.

The natural split is an `IBoardClient` interface with Read, Write and Force, and a `monitor::MakeClient(link, protocol, options)` factory that returns either the FX client or a Modbus one. I choose this over adding a protocol branch inside `FxClient`, or a second copy of the monitor loop. The view, the refresh planning and the key handling do not care which protocol is on the wire. `Refresh` and `Carry` move to `IBoardClient&`. The reader still gets `{.attempts = 1}`, so a silent board is retried by the next refresh, and the writer keeps the defaults. A `monitor::Protocol` value carries three things: whether this is Modbus, the slave address and the baud rate. The FX path passes a default-constructed one. A small `RunOn` helper avoids writing the scripted-versus-interactive choice twice.

On the command line, `--modbus` takes zero or one value (`expected(0, 1)`) into an optional string. Present but empty means slave address 1. I parse the address with `std::from_chars` and require the whole text to be consumed and the value to be between 1 and 247. Trailing junk like "12x", 0, 248 and negatives are all refused with a message and `kExitUsage`, before any port is opened. `--baud` is limited to the standard rates from 1200 to 115200 and `--parity` to even, odd or none. Both are marked `needs(modbus)`, so giving them alone is a usage error rather than being silently ignored. `ModbusSerialLink` gets the port, the baud rate and the first letter of the parity. The help text says "none" means two stop bits, which I expect that link to honour; that still needs a check there. The baud rate also goes into `Protocol`, probably so the Modbus client can size its frame gaps and timeouts.

In `vorel sim`, `RunMonitor` now takes a protocol, so the simulator has to pick one. It chooses a `sim::ByteLink` when the board map says Modbus and the existing `ParityLink` otherwise. It builds the `Protocol` from `board.board.modbus`, `modbusAddress` and `modbusBaud`. For that, `ReadSimBoard` must read `PLC_MODBUS_ADDRESS` (default 1) and `PLC_MODBUS_BAUD` (default 9600), and reject out-of-range values only when the board is Modbus. An FX map with a stray address should load without complaint.

The `cmd_monitor.h` header comment and signature change to match. Any test that used `FxClient` only through the monitor headers now needs to include `monitor/fx_client.h` itself.

Tests should pin down the address bounds at 1, 247, 0, 248 and trailing junk, and that an empty `--modbus` means address 1. They should check that `--baud` or `--parity` without `--modbus` is rejected. On the sim side, an FX map ignores the Modbus address, a bare Modbus map gets address 1 at 9600, and an explicit 247 at `19200UL` reads back correctly, while 248 or a non-numeric baud is named in the error. It would also be worth confirming that a refresh through `IBoardClient` produces the same image for FX as before.